The hostile-documents test for content instances never checks how node numbers are read. Its last assertion passes whatever the node is. We want the test to pin what a hostile document actually yields: numbers past 32 bits held to the int range and not wrapped, and a missing node read as 0. That way a regression in instance parsing shows up.

Today the instance case in ContentReading.HostileDocuments counts four instances from findInstancesByResourceID and checks that each one round-trips through findInstance by id. Then it compares 1 with an expression that gives 1 in both branches, so nothing about getNode is tested. It also dereferences findInstance(S("x")) without checking for null, so a missing instance would crash the test instead of failing it.

I will gather each instance's (getNode, getGeometricVariation) pair while iterating. I compare them as a std::multiset because I shouldn't rely on the iterator's order, and two instances share the pair (0, -1). The expected values are (INT_MAX, INT_MIN) for the oversized numbers, (1, -1), and (0, -1) twice. This encodes clamping to the limits rather than wrapping or falling back to -1. A missing geometric variation is probably -1 by default. I still need to confirm against the instance reader that it clamps this way for the attributes in rCase.zInstances. Separately, I guard "x" with ASSERT_NE before asserting its node is 0. The test needs climits and set.